Several test files each carry their own copy of the helper that predicts the bytes a save writes, and the unit tests also each copy the helper that compares two texts byte for byte and reports where they first differ. The copies have drifted: they handle lone CRs, blank lines and NUL bytes differently. So what counts as "what a save writes" depends on which test you read. I want one shared definition of the expected saved text and of the byte comparison, used by both the unit and end-to-end tests.

Right now this file defines its own `Saved` and `SameBytes` in the anonymous namespace. Its `Saved` splits at CR LF, CR or LF and drops empty lines. It puts an empty line before every `[...]` header that follows an earlier line, ends each line with CR LF and appends one final CR LF when there was any line. The button test has a different `Saved`: it only folds CR LF to LF, trims trailing LFs, turns every LF into CR LF and adds one empty line. It keeps blank lines and leaves lone CRs alone. One end-to-end test uses that same simple form. The bad-input end-to-end test uses the line-splitting form but first cuts the text at the first NUL. `SameBytes` is identical in both unit tests: the sizes, the first differing offset, and up to 100 characters from 40 before it.

I plan to put one `Saved` and one `SameBytes` in a shared header under a `saved_text` namespace and pull them in with using-declarations. That way every call site and every existing assertion stays as it is. Changing each copy to match the others would keep four definitions that can drift again.

The shared `Saved` should be the most general variant: NUL cut, split at any line break, blank lines dropped, sections re-separated. Cutting at NUL does nothing on text without NUL. For fixtures with no comments and exactly one blank line between sections, the line-splitting form gives the same bytes as the simple form. I still need to check that the fixtures used by the button test and the first end-to-end test really have that shape. The build has to make the header reachable from both test trees. A small test of `Saved` itself should pin down lone CR, mixed endings, a NUL and a text with no lines.